Several tests stand in for the prop plug-in by overriding its bridge callbacks, such as bankState, startHandEndShow and buildSheet. They therefore check that a hook fired, not that the real plug-in or the real UI received anything. Tests should drive a real plug-in object through the bridge and assert on what it actually records.

In the Bank button test, the no-props case runs without a plug-in, and the props case installs a FakePlugin by hand on props.plugin and sets active. The bank call is caught by a lambda assigned to view.actions.bankState, which pushes each state into a local vector. That checks the wiring of a hook that a test can override, not the path to the plug-in. Other tests in the suite already use FakePropPlugin, which records calls. I want every test to go through that one object, so the hand-end tests drop their QuietPlugin and the props tests drop their buildSheet capture.

Here I replace the local vector and the bankState lambda with a FakePropPlugin. When withProps is true I call its Activate on the context, and then I compare plugin.bankStates with {0}. I assume Activate sets up the plugin and active state the way the manual setup did; that needs a check. In the no-props case the plug-in is never activated, so bankStates must stay empty. The test still asserts that the kBankUnavailable message is said exactly once in that case, and nothing is said when props are on.